Two places judge a script that a statement makes the shell run: the action of a `trap`, and the text printed by an inner shell that a started shell then runs. Each has its own copy of the same steps. The script is first offered to the shell-body prover, and then evaluated as Posix text one level deeper. The copies have already drifted apart in how they record a refusal. I want both places to go through one shared judgement so they cannot diverge, with behaviour unchanged.

Today `trap_action` locates the action argument. If `level.context.prove_shell_body` is set, it asks that prover about the text with `true`, and on refusal it writes `verdict.block` directly and returns `Next::Stop`. Otherwise it calls `evaluate_text` with `ShellDialect::Posix` at `level.depth + 1` and returns Stop or Go based on `verdict.block`. The loop in `started` over `texts_printed_by(inner)` does the same steps. However, it routes its refusal through `refuse_with`, and it checks `verdict.block` only to decide whether to stop early. The two paths mean the same thing, but they are spelled differently, and whatever `refuse_with` does beyond setting the block is missing on the trap path.

I plan to add a small helper, `judge_script(script, level, verdict)`. It runs the prover and refuses through `refuse_with`, the same way the neighbouring `uv_run_hybrid` does. It then evaluates the text one level deeper and returns Stop when a block is set. `trap_action` returns the helper's result directly. The `started` loop stops only when the helper returns `Next::Stop`, so it keeps iterating over the later printed texts exactly as it does now. I'm not going to fold the dialect or depth into parameters, because both callers want Posix and one level deeper. Keeping the helper narrow matches the comment saying that nothing in such a script is proven.

The one possible behavioural shift is on the trap path, which now goes through `refuse_with` instead of a bare assignment. I should check that `refuse_with` really returns `Next::Stop` and only adds bookkeeping. Tests should cover three cases: a trap action containing a removal is refused; a harmless trap action is accepted but its contents are still evaluated deeper; and in a started shell's printed texts, a later refused text still blocks after an earlier clean one.